Every start of the main LinguaDesk window opens at a small fixed size. The border between the result list and the editor pane resets each time, and so do the Show and Files choices. Users must rearrange the window on every start. The window's place and size, the pane border and those two filter choices should come back as they were left. On a first start the window should open at a roomier default that still fits a smaller screen.

Right now CreateControls builds the list-and-pane QSplitter as a local and sizes the window with resize(2 * kColumnWidth + 80, 460). InitDialog only applies m_savedRect when that has a width, so nothing the user changed outlives the window. To save the splitter state when the window closes I need the splitter afterwards. So I keep it as a member, m_listAndPane, and give it an object name so a test can find it. I override QDialog::done, because accept, reject and close all pass through it. That makes it the one place to write saveGeometry and the splitter's saveState through UserSettings before calling the base. Hooking closeEvent would miss accept and reject.

On restore, m_savedRect still wins when set. Otherwise I call restoreGeometry on the stored bytes, which should do nothing when they are empty on a first start. The first-start size becomes kDefaultWidth by kDefaultHeight, clamped to the screen. Stretch factors of 3 to 2 favour the list. The filter gets saved whenever it changes. A test should resize the window, move the border, pick a filter and a file, call done, then open a new window and compare size, splitter sizes and both choices.